Drawing a cached card at its natural size still touches every covered pixel with a per-pixel select, and the cache hands out image copies by value. Card blits should run faster on rows that are one opaque stretch. A cache clear during a draw must not invalidate the image being drawn.

Today Blit::copySolid takes a QImage and runs forEachCoveredPixel with a branchless select: where alpha is at least 128 the source pixel wins, otherwise the destination stays. That is cheaper than blending, but it is still per-pixel work across the whole card. Most rows of a card are probably a single opaque span, so they could be a plain std::copy. The way to know that is to analyse the image once, when it enters the cache. So copySolid should take a SolidImage that carries per-row run information, and the cache should hold shared_ptr<const SolidImage>. Sharing also means a draw holds its own reference, and clear() cannot drop the image mid-draw.

Rows that are not a single run fall back to the per-pixel select. The single-run copy must intersect the run with the clipped span, including the case where that span is empty. The draw path and the cache tests need updating, and the stretched path takes the raw image from the SolidImage. A test should cover a one-run row, a split row, an all-transparent row and a full row, at left-clipped, unclipped and right-clipped offsets.